Two tests, the credits window test and the competition mode miniscore test, each contain the same hand-written loop. It counts 2×2 pixel blocks whose four pixels differ, to show that the window draws at the screen's real pixels when the screen scales. This duplication should go, and the check should live in one shared place, so that any fix or reuse happens once.

Today, in the scaled-screen test of CreditsWindowTest, the grabbed image is walked in steps of two in both directions. The loop runs only while y + 1 and x + 1 are still inside the image, so an odd last row or column is skipped. For each block it compares the top-left pixel with the other three and counts a "split" block on any mismatch, then expects that count to be above zero. CompetitionModeTest repeats the exact same loop on its grab after a conversion to RGB32. The two copies can drift apart, so I'd rather pull the loop into a small test-support helper, testing::SplitBlocks, in a pixel_blocks header next to the other support files, and call it from both places.

The helper has to keep the exact semantics: 2×2 stepping, odd edges ignored, and any of the three neighbours differing from the corner. That way neither test changes what it asserts. It takes a const QImage and returns the count. I still need to check that the support library builds the new source and that the `testing` namespace doesn't clash with gtest's `::testing`.